The tokenizer's comments point at the URL Pattern standard only by bare step numbers: "4.1", "4.5, 4.6", "5.", "Step 4.8". They give no link to the algorithm they number, and they say little about what each branch is for. A reader has to open the spec, find the right algorithm and count steps just to follow the loop. Those numbers also stop being correct as soon as the spec renumbers its steps. I want the tokenizer to read on its own terms: each branch says in plain words what it recognizes, and the tokenizer itself, `tokenize`, and the tokenizing-error handling each carry a stable reference to the matching spec section. Behavior must not change.

Right now `Tokenizer::run` loops while `index_` is less than the input's size. On each pass it reads a code point and sorts it into a token type: `*` becomes asterisk, `+` and `?` become other_modifier, a backslash takes the next code point as escaped_char (or hits a tokenizing error if the backslash is last), `{` and `}` become open and close, `:` starts a name, and `(` hands off to `regexp()`. Anything else becomes character. After the loop, an end token is appended at `index_`. The logic is fine. The trouble is the comments: "4.2", "4.9", "5." and "Step 4.8; false only when…" mean nothing unless you already have the spec's tokenize algorithm open at the right step. They also go stale quietly whenever the spec reorders its steps.

I'm replacing each step number with a short description of what the branch recognizes. For example, `+` and `?` are modifiers, `{` and `}` open and close a group, a colon followed by a name is a named group, and anything else is a character. I'm attaching the spec reference to the things that actually correspond to spec definitions: the `Tokenizer` class (#tokenizer), `tokenize` (#tokenize) and `process_tokenizing_error` (#process-a-tokenizing-error). Anchors are much more stable than step numbers, and a reader gets to the right place in one click. I thought about keeping the numbers alongside the new prose, but that keeps the part that goes stale and adds nothing a link doesn't already give. I also thought about putting one link at the top of the file only, but that doesn't help someone who lands directly in `process_tokenizing_error`. The `regexp()` comment needs a full sentence rather than a step number. It should say that `regexp()` reads the expression after `(` up to its balancing `)`, and that it returns false only when a strict tokenizing error stops everything.

The constructor string parser has the same kind of step-numbered comments ("2.1", "2.5", "3-6."), so it should get the same treatment in the same pass. There, `ConstructorStringParser`, `change_state`, `rewind` and `rewind_and_set_state` each get a spec anchor, and the step numbers become plain descriptions. Other files that use step numbers probably need the same look, so the style stays consistent across the codebase.

Nothing executable changes. Control flow, token positions and the strict-versus-lenient error handling all stay exactly as they are. No new test is needed. The existing tokenizer tests should pass unchanged, and that is the check that nothing was edited beyond comments.